Errors that a chart hits in places where it cannot pass them back to a caller, such as while painting or inside its mouse handlers, currently never reach the user. The monthly display window that owns these charts should show such errors as the program's ordinary error message box, with an empty caption, so that problems like a malformed .drx file are actually visible.

The chart code reports failures from its paint and mouse paths through chart::ReportChartError, because nothing is there to catch them. Those reports probably go nowhere useful today, since the monthly window never registers itself as their handler. I want a single function in chartops that shows a message through platform::CurrentUi().ShowMessageBox, using an empty caption, DialogKind::Error and an Ok button. The TMWDDispFrame constructor will install it with chart::SetChartErrorHook. That keeps the chart library free of UI dependencies and fits the existing hook point, so I don't need to thread error returns through paint events. Installing the hook in the frame constructor makes the owning window responsible for showing chart errors.

The tests should pin down two things. First, ShowChartError on its own produces exactly one message box with the text passed unchanged, an empty caption and the Error kind. Second, once the fixture's frame exists, ReportChartError reaches that same box. The fixture's ui list needs clearing first so that any messages from construction don't count.